Exporting a real-space picture of a large domain to SVG produces an enormous file. A (√3×√3)R30° overlayer on a hexagonal substrate with about 150,000 sites comes out at roughly 30 MB, because every site is written as its own circle element in its own group, around 200 bytes apiece. The export should stay small, a few megabytes at most for that case. It should still look the same when read back: the sites should cover about as much area, in their colours, as they do in the PNG export. Raster output should not change.

Today every site reaches the painter as a separate Disc. drawDisplayList sets the pen and brush and calls drawEllipse once per item, and Qt's SVG engine writes a circle wrapped in its own style group for each one. The size comes from the per-disc markup, not from the geometry. So the fix has two parts. The display list gets a new kind of item, DiscGroup: many centres sharing one radius and one colour. The renderer then draws a group in whatever way suits the paint device. Other code also has to learn the new item. discs() has to flatten groups into single filled discs so that current callers keep working. appendMapped has to clip and map the centres of a group and scale its radius. The test helper's sameItem comparison needs a case for it too. The picture builder probably needs to emit one group per colour instead of many separate discs.

For raster devices I keep it simple. I set no pen and a solid brush once, then call drawEllipse for each centre. For SVG I check whether paintEngine()->type() is QPaintEngine::SVG. If so, I draw each dot as a stroke a tenth of a unit long with a round-capped pen of width 2·radius. The whole group then becomes paths of move/line pairs with one style, which is far smaller than a circle element per dot. I round coordinates to a tenth to keep the path text short. Qt's SVG reader truncates very long path data, so I split each group into paths of 1000 dots. The radius is never less than half the pen width, which matches how single discs stay visible. A null engine falls back to the raster route.

The test exports a roughly 150,000-site domain as SVG and checks it is under 5 MB. It then renders the SVG of a middle crop back with QSvgRenderer and counts the grey site pixels. That count must fall within a factor of two of the count in the PNG render. This proves the dots really draw, and at about the right size.